The two order forms, the order editor and the new-order entry, each build their in-place number field by hand. The same long run of styling, placeholder, geometry and text-change wiring is copied in both. Each also repeats the return-key handling, the digit check with its HUD message, and the queued "end the edit after return" step. Both forms should get these from one shared place so they look and behave the same and cannot drift apart.

Today `LVOrderEditTableViewController::editAmount` and `LVEntryOrderInfoTableViewController::editNumber` each create a `TextField`. Each one sets the 14 pt system font, right alignment, the digits-only hint, the brand tint, a frameless white base, the placeholder from the row's value, the geometry and the delegate. Each then connects `textDidChange` to store either the text or, when the field is empty, the placeholder in `m_currentString`. Both `textFieldShouldChangeCharacters` overrides let "\n" through, call `acceptsDigits` with an out-parameter message and show it with `HUD::showInfo`. Both `textFieldShouldReturn` overrides queue `keyboardAccessoryDoneButton` behind a `QPointer` guard. Only the object name, title, value, geometry and limit differ. The shared helper file is the natural home for all of this.

I'll move field construction into a function there. It takes the differing pieces as parameters and a callback for the current value, so each form keeps its own `m_currentString` and its self-guard. The digit check absorbs the return-key case and the HUD display, which drops the message out-parameter. The return handling becomes a queued invocation on the form: Qt drops a queued functor if its context object is destroyed, so the form's own guard isn't needed, but the callback still checks `m_currentTextField`. The helper file now needs the fonts, HUD, textfield and view-controller headers, the last probably for `LVColors::brand`. Tests should pin that an emptied field reports the placeholder, that "\n" is accepted, that a non-digit is refused with the HUD message, that input at or past the limit is refused silently, and that the done step never runs after the form is destroyed.